The import journal only covers the sample and analysis imports. The address imports (fixed-width and ADIS) and the stable-book import also need to survive an interrupted run. A file that one of them cannot process should stay in "\work" for the operator to deal with, and the work-folder check should tell the operator what to do with it.

Today the journal header knows two kinds, "MKG" and "MSC". FileStage stops at Exporting. settleJournalRow reports a work file as needing the import's own handling when its stage is Reading, Read or Exporting. The new commands for addresses and the stable book will record their files under their own kinds, so I am adding constants for fixed-width addresses, ADIS addresses and the stable book. I also need a stage for a file that is deliberately kept in "\work" while its copy sits in "\fehler". That file must never be read again, and it must not be dropped as stale either.

A separate Held stage keeps this apart from Read or Exporting, so no resume path picks the file up. settleJournalRow has to leave a held row exactly as it is, and its comment should say so; its body probably needs a look. workFolderProblem will use the stage to list each held file with its instructions, even when no unknown file is present. Tests should pin down three things: a held row survives settling, it is not resumed, and it shows up in the precondition message.